Opening and saving very large drawings takes far more memory than it should. Loading runs a checking pass over every entity that builds strings it then throws away, the per-entity bookkeeping kept while the file is open is larger than needed, and saving reads the whole written file back into memory and parses it again to confirm it. Peak memory on big files should come down. The existing guarantees must stay: a damaged drawing is rejected before the current drawing changes, and a saved file that cannot be read back must never replace the old one.

On load, `DrawingFile::load` calls `readEntity` once per record before `drawing.clear()` so that damage is found before anything changes. Then it reads each entity again to put it in. The first pass passes the real `Codec`, so it decodes the layer, text, tag, prompt and block name and converts the handle, all to be dropped at once. Only the numeric reads (points, reals, integers) can raise on damage. I'll make the codec a pointer. With `nullptr`, a local `decode` lambda returns an empty string and the handle is skipped. The later calls in `load` and in `renderWith` pass `&codec` / `&m_codec` and behave as before. This relies on decoding never raising, so I should confirm that in `Codec::decode`.

`Record` holds five `std::size_t` tag indices, and a large drawing has hundreds of thousands of records kept for as long as the file is open. The document's tag starts are stored as 32-bit offsets, so a document is below 4 GB and tag indices fit in `std::uint32_t`. That halves those fields. After scanning I'll also `shrink_to_fit` `s.entities`, since the vector's spare capacity would otherwise live as long as the file.

Saving is the larger issue. Today `save` renders to a string and writes it atomically. In the read-back callback it frees the string, then `readFile(temp)` pulls the whole file back, `Document::parse` tags it, and `scanDocument` scans it. So the check allocates a fresh full-size buffer plus the parse structures, and it only finds damage that makes the file unparseable or changes the entity count. I'll reverse the order. First, parse and scan the rendered string itself into `doc`, which owns those bytes anyway for `commit`. A parse failure becomes "保存できません…" and happens before the disk is touched, and the entity-count check moves there too. Then write `doc.bytes()` and, in the callback, compare the temp file against those bytes through a buffer of at most 1 MiB. This needs no second full copy, and it is stricter, because any altered byte fails, not only ones that break parsing.

The comparison has to handle three failures, each with its own message. A mismatching chunk reports the byte offset where the contents differ. A file that ends early reports how far it got out of the total. A file longer than what was written is caught by `peek()` not being EOF after the loop. An empty render gives a zero-size chunk, the loop never runs, and only the length checks apply, which is correct. `g_readBackHook` still runs before the comparison, so tests can still tamper with the temp file.

Other pieces move with this. `Document` stores only tag starts and codes now, and finds value bounds on demand. `Drawing` keeps entities in fixed chunks of slots instead of a map and can turn off undo recording. These make large drawings lighter too. This file only depends on `doc.bytes()` and the existing accessors, so nothing here needs adapting beyond the pointer change in `readEntity`.

Tests should pin down several things. A damaged entity still makes `load` throw with the drawing untouched. Loaded text, layer, tag and block names still decode correctly. Save must fail and leave the old file in place when the hook truncates the temp file, appends to it, or flips one byte, with the matching message each time. A normal save must round-trip. The entity-count mismatch path should raise before anything is written.